The bill window's line grid crashes or misbehaves when a modal window opens while a cell is still being edited. This happens when the disc picker opens from a typed code, from keypad "+" or F5, or from a double click, and when a message box opens. The grid deletes the open editor while our code still holds it.

Keys typed inside an editor should act as line keys. A refused value should stop a save. Text typed before "+" or F5 should become the picker's search text. "加入单据" should work from the picker opened for an unknown code. The code column also needs a visible button that opens the picker.

Today `eventFilter` only watches key presses on `DBGrid1` itself. For Return, Enter, F3, F4, F5, Plus and Down it calls `commitGridEditor`, which pushes the editor's text through `commitData` and then closes the editor with `closeEditor`. Only after that does it dispatch the key. A separate `doubleClicked` connection opens the picker on the code column. When the operator is typing in a cell, though, the keys belong to the editor, so the view's own handling and the model's `cellEdited` reaction (probably `EnterCode`) run while the editor is still open. If any of that opens a modal window, such as `TFrmFindBook` or a message box, the view closes and deletes the editor underneath the caller. The double click has the same problem: the view opens an editor first, then the picker opens over it.

My fix is to route line keys through the grid delegate. It gets a key handler that calls a new `GridKey`, so the keys reach this window before the editor consumes them. I connect its ellipsis signal for the code column as the button. I also watch `DBGrid1->viewport()` for `MouseButtonDblClick`, which lets a double click on a code cell open the picker instead of an editor. I prefer this to keeping the existing `doubleClicked` connection, because that signal arrives after the view has already started editing.

`commitGridEditor` becomes defensive. It holds the editor in a `QPointer` and reads `LineModel->lastEditRefused()` after the commit. It closes the editor only if the editor is still the index widget of that cell. It then calls `flushAfterEdit`, so the deferred reactions run once the editor is gone. It returns false when the model refused the value. In that case focus goes back to the cell so the operator can retype. `SaveBill` must stop on that false result, and `GridKey` swallows the key without acting.

Keypad "+" and F5 get special treatment. Committing the typed text would send it through code lookup. The text should instead become the search text, so `dropGridEditor` closes the editor with `RevertModelCache` and returns what the `QLineEdit` held. "+" outside the code column is now typed as itself. F5 outside it is now swallowed, which it was not before.

`EnterCode` changes for the unknown-code path. It used to open its own picker under `m_inCodeEntry` without setting `Caller`, so "加入单据" could not act on this window. Now the lookup happens first. On a miss, the code field is cleared and `RunBookPicker` is used, which sets `Caller`. The picker may then have filled the line itself. So afterwards, if the remembered row still lacks a code and is an existing record, I move back to it. If the current line already has a code, I append a new line. Then I recurse with the chosen code. `currentLineRow` counts the insert row as `recordCount()`, and `lineHasCode` handles that row separately. `BuildLineColumns` takes a flag for the code column's button. The call from `BtInterfaceClick` passes false, so after a layout edit the button is not put back until the window is opened again.

Tests should cover the following:
- Enter, F4 and F3 pressed inside an open editor commit the text before acting.
- Keypad "+" on a code cell opens the picker with the typed text and stores nothing.
- An unknown typed code opens a picker whose "加入单据" fills the line without leaving a duplicate or an empty line.
- A refused numeric value blocks `SaveBill` and returns focus to the cell.
- A double click or the ellipsis button opens the picker without crashing.
- Down stays blocked on an empty line.